Menu commands such as the KVZ merge, the OPT import and the OBJ import can only be driven from outside through separate importer objects and per-command member actions on the main window. I want every menu item to be reachable by its item name, in one uniform way, so that benchmarks and tests exercise the same path a user's click takes.

Right now the memory benchmark fires Open through kvzopenmenu_Click and fires Merge, Opt and Obj by calling RunImport with the global importers kMergeImport, kOptImport and kObjImport. Those globals exist only because each importer pairs a frmmirvak member action with its dialog and stager. BindImports and BindProjectCommands wire those members up by hand. I am moving commands into rows, each carrying a menu, title, item name, enabling rule and handler, and I am giving the window a way to run a command by name. Once that is in place, kMergeImport no longer exists; its data moves into a file-local kProjectImports table. The harness therefore has to call RunCommand with "kvzimportmenu", "optimportmenu" and "objimportmenu". I leave Open on kvzopenmenu_Click because that function is still public.

A plain name lookup fails silently on a typo. That means RunCommand probably needs to fail loudly when a name is unknown, and a test should check that each benchmark name resolves. The texture-memory test changes the same way, and the mesh import tests now find items with Item(name). Those tests should keep showing the same imported state and the same peak memory as the direct RunImport calls did.